Saving the settings file on Windows still fails or misbehaves in several situations. A program that holds the file only briefly makes the save fail. A file that is mapped into another program's memory can be left half rewritten. A folder that refuses new files needs to be reported as a permission problem. A huge or broken file is read whole into memory. And a second copy of the program saving in the same folder can have its temporary file deleted, because the temporary names are short and not plainly ours. Each case should end in a clear, specific message or a complete save, never a damaged file.

The test treats a file held elsewhere in only two ways. If the holder shares writing, the test expects Written. If it shares only reading or nothing, it expects HeldByOtherProgram. The test never asks how the file was written, whether by replacing it through a rename or by rewriting it in place. It also never lets the holder go part way through. The save already has short sharing retries (kSharingRetries of kSharingRetryMs). I want a holder that closes within those waits, like a virus scanner, to leave a fully replaced file, so I add cases that close the handle from a thread after 60 ms. I tell a replace from an in-place rewrite by the file's index from GetFileInformationByHandle: a replace gives a new identity, an in-place rewrite keeps it. An editor that shares read and write but not delete blocks the rename, so there I expect an in-place write that keeps the identity. Under Wine, renaming over any open file is refused, so for the case Windows replaces I check only the content, not the identity.

The in-place path has a failure that matters. An editor that maps the file shares writing, so the save falls back to writing in place. The new bytes go over the start of the file, and then the system refuses to cut a mapped file shorter. If nothing puts the old bytes back, the file is left as a mix of new and old. The save needs to keep a copy of the old bytes and restore them, then report HeldByOtherProgram. The test uses a 5000-byte value so that the new content is shorter and the truncation is the step that fails. It checks that the file comes back byte for byte.

Size is the next gap. ReadWholeFile reads whatever is there. The edit holds several copies of the file, and a UTF-16 file grows when it is edited as UTF-8. A hostile or broken file could exhaust a 32-bit address space. I give ReadWholeFile a maxBytes limit. It checks the stat size before reserving any memory, and it checks again while reading in case the file grows. Over the limit it empties the buffer and returns TooLarge. WriteSection passes a 128 MB limit and maps TooLarge to a new outcome with its own message in SaveFailureText. The existing calls to ReadWholeFile in the ini tests need the new argument, and the failure text test gains the new message. The Windows test extends a file to one byte past the limit with SetEndOfFile. It then checks that the size and the opening bytes are unchanged and that no stray file remains.

For a folder that refuses new files, I deny the add-file right to everyone with a security descriptor. Wine turns access rules into Unix permissions, and root passes those, so when a probe file can still be created I fall back to Z:\sys, and skip the test if that is also missing. The save must report NoPermission, the text must mention 没有写入的权限, and no file may be created.

The temporary files last. The name "~kv" plus hex is too terse to be plainly ours. Worse, stale cleanup calls DeleteFileW, which would remove a live temporary file of another copy if that copy shared delete access. That copy does have to share delete access so its own rename can take the file. I rename the prefix to "~kelvra-". Cleanup now opens each candidate with DELETE access, sharing nothing, and delete-on-close. That open succeeds only on an abandoned file, so a live one survives. The test holds one temporary file with FILE_SHARE_DELETE. It expects that file to remain, only the stale file with a valid name to go, and the old "~kv" names, malformed names and files in other folders to be left alone.